The fallback install root, used when neither a module nor a pointer file names one, is a single POSIX path for every platform. On Windows that is meaningless. Each platform should supply its own built-in default, while the spool code's default-root name keeps working for callers.

Today the spool header declares kDefaultInstallRoot as an extern and the spool source defines it as "/opt/quorvel/dudarovuvadu" for every build. ResolveInstallRoot falls back to it when no module path and no pointer file give a root. The platform layer already owns the per-platform facts, such as kModuleFileName and kPathSeparator. So the default root belongs there too: one definition per platform source, declared in the platform module_path header beside those two.

I would rather not move every caller over to platform::kDefaultInstallRoot. Instead, spool::kDefaultInstallRoot stays as an inline constexpr reference to the platform constant. Existing uses compile unchanged and no second copy of the string can drift. A reference to a const pointer with external linkage is fine as a constant initializer. The spool source drops its own definition, and the spool header now includes platform/module_path.h. The Windows platform source probably needs its own definition, which I still have to check. The default-root test must expect the backslash root when kPathSeparator is '\\' and the POSIX root otherwise. It should check both ResolveInstallRoot and kDefaultInstallRoot.